When row-reading scans alternate between tables of different widths, the cached column list for the full-row select gets rebuilt every time the width changes. I want one cached list per back end that serves every table width. A narrower table should still name exactly its own columns, and a change of back end should still not reuse another's list.

Today appendColumns keeps a thread_local record of the last full-row column list. The record is keyed on the dialect's column function, the rowId and the field count. Any change in field count throws the list away and rebuilds it with listOf. A workload that interleaves a two-column table with a three-column one therefore rebuilds on every call. Column names depend only on the index, though. So the list for n columns is always the first part of the list for any wider table, and keeping the count in the key is needless.

My plan is to key only on column and rowId. I'll store the list together with the end offset after each prefix, so ends[n] is the length of the rowId plus the first n columns. I'll grow the list lazily while ends.size() <= fields_.size(), then append the substring up to ends[fields_.size()]. A zero-field table yields just the rowId, which is what ends[0] holds, taken from strlen(rowId). Once listOf loses its row-reading user, the keys-only path can build its list inline. The test comment needs rewording too. The test should check that a narrower table read after a wider one still gets exactly its own columns, that the wider table gets them all, and that a switch of back end gets that back end's names.